A request whose frame is larger than the outgoing queue may ever hold is refused, but the caller is told "Too much is waiting to be sent: the device is not reading." That blames the device wrongly. An oversized request should fail with its own message, giving its size and the limit.

Today the transport's write() returns a bool, and every refusal looks the same. The session refuses a frame whose capacity passes maxQueuedBytes less what is queued, and it also refuses a second pong. sendEncoded maps any false to queueFullText. I want write() to return a three-way outcome: queued, too large on its own, or queue full. The session should then check frame.size() against maxQueuedBytes first. It will count size rather than capacity and call shrink_to_fit so the count matches what is held. A second bool or an out-parameter would be clumsier than an enum every implementation returns.

This forces every WebSocketTransport override to change. That includes the wrapper here, which must still call onWrite_ only when the outcome is queued. It also includes the pass-through transport and the scripted test transport, which gains a chosen refusal. Tests should pin the too-large message text and the queue-full message, and check that a refused write never reaches onWrite_.